Editing an only-once task schedule entry whose date lies before the date picker's first supported day (under Wine nothing before 14 September 1752, for example year 0 or 1500-03-04) loses that date. The picker cannot display it and shows today's date instead. Pressing OK without touching the date then overwrites the stored date with today. Pressing OK should keep the entry's own date unless the user actually changed the picker. If the user did change it, the date the picker shows should be stored. The other fields, such as the hour, should round-trip unchanged.

Today the edit dialog reads the picker's DateTime() on OK and stores it. SetDateTime just sends DTM_SETSYSTEMTIME. The header now documents that the picker refuses an out-of-range date and keeps showing what it showed. So for an entry dated 1500-03-04 the picker silently stays on today, and OK writes today into the entry. The dialog can't tell a refused set apart from a real edit, because it has no record of whether the user touched the control.

Comparing the picker's value with the entry's date on OK isn't enough. A user can legitimately move the picker to some date, and after a refused set the picker already differs from the entry. What I need is a flag for "the user changed it since code last set it." DateTimePicker gets a Notify override. It marks changedByUser_ on DTN_DATETIMECHANGE, but only when the notification doesn't arrive while SetDateTime is running, since the picker may fire a change notification for a programmatic set. SetDateTime guards with setting_ and then clears changedByUser_, so each load of an entry starts clean. The edit dialog's OK handler probably needs to keep the entry's year, month and day when ChangedByUser() is false. It should take the picker's value only when it is true. That handler and the routing of WM_NOTIFY to the control's Notify still need a look.

The test should cover year 0 stored as year 1, 1500-03-04, 1752-09-13 (the day before the first date the picker can show), and an ordinary 2031 date. For each of those, OK without interaction must store exactly the entry's date. A fifth case focuses the picker and presses VK_UP on an unrepresentable date. It should show that the picker no longer shows the entry's date and that the stored date equals what the picker showed. All cases also check that DateType stays dtOnlyOnce and Hour stays 8.